Warnings and result lines that show a git failure today keep only the first line of git's message. When git prints progress lines before its "fatal: ..." verdict, that verdict is lost. One-line error text should keep both ends of git's output, so users see the actual cause.

Today TrackedError::first_line() cuts message() at the first CR or LF and trims trailing spaces. That works when git leads with its verdict and follows with advice. It fails when progress lines come first and the "fatal:" line comes last. GitError has no one-line form at all, so the new status code that records why a worktree went unchecked needs one too. I'll add a pure text rule to the tracked text header, which already holds the commit-subject rules. It splits the text into lines, trims each, skips blank ones, and keeps the first and last non-blank lines joined by " … " when they differ. Both GitError::one_line() and TrackedError::one_line() wrap it, and first_line is renamed to one_line.

I tell the last line apart from the first by comparing data pointers, not text. So two identical lines at different positions are still both shown. A single line comes back bare. Empty or whitespace-only input gives an empty string. Callers of first_line probably still need a look. Tests should cover: one line; verdict last after progress; verdict first before advice; blank padding lines; CRLF input, if split_lines handles it; and empty input.